Before a run replaces a file, the journal keeps the file's old contents in the journal folder. When the file sits on another file system, keeping it means a full cross-device copy into the journal's file system. That is slow for large files and can fill the disk the journal lives on. Old contents should be kept on the file's own file system where possible, so a link or reflink can be used instead of a copy. Copies in any one place should have a bounded total size, so a run cannot exhaust free space. Undo and journal cleanup must still find and remove these kept files.

Right now RunJournal::keep takes only a path. It names the kept file "kept-N", hands keepFile the target m_journal.folder + kept, counts the method used and clears `kept` on failure. keptPath simply joins the journal folder and the name. So every kept file lands on the journal's file system, whatever file system the original is on. For a file on another mount, keepFile cannot hard-link or reflink across devices and has to copy. Nothing limits how much those copies take, so a big run can eat the journal's disk.

I want keep to be told the file's FileState. Its device tells me which file system the file is on, and its size lets me check the copy budget before copying. I will track places per device. The home place is the journal folder, set up lazily on first use, which is also when I record the journal folder's device through fileStateOf. Other devices are kept in a map. For a file on a foreign device, I ask UndoDataFolder for the undo data folder at the top of that file's mount and create a run folder there named after the journal's run (JournalStore::runName). Before anything is kept in it, that folder has to be written to the journal's "away" file through noteAway, which calls fdatasync. That ordering matters: if the run dies after the folder exists, removeFolder still finds it and removes it. If no undo folder can be had, the map entry stays with an empty folder and I fall back to home. Caching that empty entry also means I don't retry the lookup for every file.

Each place gets a copy room equal to the smaller of 1 GiB and a tenth of its free bytes, taken when the place is set up. keepFile is told whether this file's size still fits (state.size <= copyRoom). A successful copy reduces the room, while links and reflinks cost nothing against it. When keepFile reports kUndoDataLimit, I set that place's room to zero so that later, smaller files don't squeeze in. This matches the header promise that once a copy would pass the budget, no further copy is made there. The subtraction only happens after a copy that fit, so it should not underflow. The mayLink flag goes straight through to keepFile, because some callers need a real copy when the file will be rewritten in place.

Elsewhere, keep returns the plain name for the home place and an absolute path for away places. JournalStore::keptPath tells the two apart by a leading '/', and RunJournal::keptPath and removeEntry go through it. Callers in JournalingFileSystem now pass the state and handle kUndoDataLimit, possibly asking whether to carry on without undo data.

Tests should check these cases. A file on the journal's device keeps a bare name. A file on a second mount with an undo folder gets an absolute path, and that folder appears in "away" before the file exists there. Removing the journal removes the away run folder. After a copy hits the limit, a later small copy on the same place also gets kUndoDataLimit, while other places are unaffected. The fallback to home when no undo folder is available also needs a test.